When a catalogue is imported from one of our own Tellico files, three values are lost: the sound format and the two "other information" fields. The source titles carry them, but the imported titles come out with no sound setting and empty Info and Info2 slots. Nothing in the review text says these values were dropped. Users who round-trip their collection through Tellico lose shelf locations, notes like "Signed", and the sound format. The import should land these values in their proper fields. A sound name it does not recognise should go to the review text and not vanish.

Today Land maps the publishers, the first box and the retailer into name slots on PlannedTitle through the name helper. It fills the director and composer slots too. Audio and subtitles are handled too, with tally entries and review text. After that, ImportCatalogue links each slot to its list and stores the entry on the title record. SourceTitle already has sound, info and info2, but nothing reads them, so they are dropped without notice. The likely reason is that only our own Tellico export writes them, so they were overlooked when the other fields were wired up.

Info and Info2 are plain list-backed names, like box and retailer, so I follow that path. I add info and info2 strings to PlannedTitle, fill them in Land with name(…, "Info") and name(…, "Info2") when they are non-empty, and link them under ListId::Info and ListId::Info2 in ImportCatalogue through SetInfo and SetInfo2. Sound is different. It is a small enumerated value, not a list entry. I look the string up in the SoundNames vocabulary, which needs the lang/vocabulary.h include, and store the index with SetSound. A match is tallied as kept. A miss is tallied for review, and the raw string goes under the "Audio" heading in the review, next to the other audio findings. I do not invent a new entry for it. I do not try fuzzy matching either, because the files are our own, so an exact match is what to expect. Empty strings are skipped in Land, so the name slots stay empty and link is given an empty name. I still need to check that linking an empty name yields "none" the way it already does for box and retailer.

The full-title test should set sound to "Ultra Stereo", info to "Shelf 4" and info2 to "Signed". It should expect Sound() to be 2, and the list names to come back upper-cased as "SHELF 4" and "SIGNED". A further case with an unknown sound name would pin down the review path.